When a document named on the command line can't be opened, startup only learns that nothing opened. It never learns why. The user should be told why the named document failed to open, and startup should keep that reason so later startup steps can use it.

Today openCommandLine returns only a bool, and StartUp passes it straight into runStartupActionUnless. That is enough to decide whether the startup action runs. It throws away the reason a named document was refused, for example a linked media file that is missing or holds no link, which documentFromCommandLine already treats as not openable. So the user gets no explanation, and StartUp has nothing it can record.

I'll have openCommandLine return a small outcome that carries the opened flag and a failure message. A bare string could not tell "nothing named" apart from "opened", and both of those must leave the failure empty. Inside, I'll also report the failure through the dialog interface, so every caller informs the user the same way. StartUp stores the failure in gFacts.documentFailure and keeps passing opened to runStartupActionUnless. Tests should check three cases: an empty command line gives not opened with an empty failure, a broken link gives a non-empty failure plus a dialog, and a successful open leaves the failure empty. Other callers of openCommandLine probably need a look too.